The general page shows three star picture boxes (星级图片框1-3) and a contact icon (联系图片框), but neither does anything today. The boxes should show the same star level the interpersonal page keeps for the current record. Double-clicking the contact icon should open the 人际处理 tab, and hovering it should show a hint explaining that.

Today GeneralPage wires the customer icon and the path-hint labels. The star boxes and the contact icon in its UI are passive. The star level really belongs to the interpersonal page, so I don't want GeneralPage to own that logic or to know about relations. Instead GeneralPage creates a StarWidget over the three boxes and exposes it through a stars() accessor. MainWindow hands it to interpersonal_page_->attach_general_stars so one owner drives both displays. The page only needs a forward declaration in the header, with the include in the source. For the contact icon, I emit a plain contact_double_clicked signal rather than switching tabs inside the page. That matches how customer_icon_double_clicked lets MainWindow decide.

MainWindow un-hides kInterpersonalPage before selecting it, because that tab may be hidden by settings. The hover hint is written to context().hint directly. A test should check that double-clicking the contact icon shows and selects the interpersonal tab. It should also check that a star level change on the interpersonal side is reflected in the general page's boxes.